In density blend mode, the finished frame on screen does not keep track of how its density counts were scaled. Anything that shows or reads that scale can end up using the wrong one: the scale from a frame still being drawn, or from another view. The scale in use when each completed frame finished should travel with that frame.

The progressive renderer already swaps the finished texture into place and records `completedRegion` and `completed` at the moment the frame completes. That way, readers of `completedFrame()` and `frameRegion()` describe what is actually displayed, even while the next frame is partway drawn. The density ramp works differently. Its `DensityScale` lives on the renderer and changes as the next frame draws. Reading it live would pair the displayed image with the wrong scale. So I capture `renderer.densityScale()` next to `completed` in the completion step and expose it as `frameDensity()`. A frame of another view carries the scale of the density frame drawn before it, so the accessor's comment says this.

Before any frame completes, the accessor should not hand back a null pointer. I start it as a default `DensityScale` through `make_shared`. A test should finish a density frame, begin another, and check that `frameDensity()` still matches the first frame until the second one completes. It should also check that a fresh renderer returns a non-null scale.